Subtracting an unsigned value in an expression gives a wrong answer. When the subtrahend is a BYTE, WORD or CARDINAL, for example a WORD column or the WORD that EXTRACT returns, an expression like 2024 - 2005 yields 2024 + (65536 - 2005) instead of 19. Unary negation of such a value wraps within its own width, so any subtraction that goes through negation inherits the wrap. Negating an unsigned value should give the true negative number, and subtraction involving unsigned operands should give the signed difference. This matters because date arithmetic and unsigned columns are common in filters and calculated fields.

In TZDXExprNodeArithmetic::GetDataValue, the doSUB case with a single child is unary negation. Today it copies the child's value into Value with CopyExprValue and calls InvertValue. That keeps the child's data type, so a WORD of 2005 is negated as a WORD and wraps to 65536 - 2005. Binary subtraction appears to be built as an addition of a negated subtrahend, so the wrapped value is then added, and the result is wrong by a power of two. A WORD minus a WORD gives a large positive number in place of a negative one.

The fix is to negate an unsigned value in a wider signed type. I need a NegationType mapping: unsigned 8 bits to smallint, unsigned 16 bits to integer, unsigned 32 bits to a 64-bit integer, and every other type to itself. When the mapped type differs from the source type and ReadExprInteger can read the value as an int64, I store -n with StoreInteger in the wider type. Otherwise I fall back to the existing copy-and-invert path, so signed, float and string negation behave as before. I could also fix this in the addition that follows, but that would only hide the wrap at one call site. A standalone negation should already carry the correct type, since GetDataType reports it to callers.

Edge cases: 65535 as a WORD must become -65535, which does not fit in 16 bits, hence integer. 4000000000 as a CARDINAL needs int64. A null unsigned operand must stay null. I expect ReadExprInteger to fail on null, which sends it down the fallback path, and that path probably keeps it null. I should check this, and also check that GetDataType follows the stored type rather than the child's type.

The test should pin down, for each unsigned width, both the negated value and the negated type (aftSmallint, aftInteger, aftLargeint). It should also check that adding a negated unsigned value to an int64 gives the real difference, for example 2024 - 2005 = 19 and 0 - 65535. A case with two WORDs should give -2002 for 3 - 2005, and negating a null WORD should stay null.